The Trends window picks up new beacons automatically only when it shows a server archive. When it shows a file archive, it stays stale until it is reopened, even while stations and programs keep adding to that file. It should follow a file archive too, and refresh when new data arrives.

Today the TrendsWindow constructor creates an ArchiveFollower only when IsServerArchiveName(archive_path_) holds. The follower takes a conninfo and listens for the commit notifications the server sends, so a file archive is never followed at all. The follower is being reworked to take any archive name and to follow it through FollowArchive. For a server it still watches the socket. For a file, where the socket is negative, a timer asks the file's data version every second. Because of that, the window no longer has to decide which back end it has.

So I drop the name check and always construct the follower, wiring BeaconsAdded to Refresh and Lost to the status note exactly as before. The follower hides the difference between the two back ends, and that seems better than giving the window a polling path of its own. follower_ is now always set, so I should probably check other uses of it that assumed it could be null. If FollowArchive fails for a file, Lost is not emitted, but problem() keeps the reason. I should check whether StatusText reports it. A test should open a file archive in Trends, add beacons from elsewhere, and see the chart refresh within the polling interval.